Two decks in one folder whose names match once capitalised (a.qzs beside A.qzs, kıt.qzs beside KIT.qzu, ﬁle.qzs beside FILE.qzs, Straße.qzs beside STRASSE.QZS, deck.qzs beside deck.qzu) use the same picture, sound and text files. Today a pair edit on one renumbers the other's files, and opening one can tidy away the other's leftovers. Such decks should open with a "Deck Names Collide" message naming the twin, and edits should be refused with the folder left untouched. Deleting a deck should only count files under its exact name. Decks with no stem or with very long names should also work.

Side files are named from a capitalised form of the deck's stem, and set membership is matched without regard to case. That is why two decks whose names fold to the same capitals share every numbered .JPG, .WAV and .RTF file, and nothing tells whose they are. A pair insert or delete on either deck moves the twin's pictures as if they were its own. The open path can also finish a journal or sweep a .qmtmp- leftover that belongs to the other deck. The folding is broader than ASCII case: dotless ı, the ﬁ ligature and ß all collapse into the same stem, and a .qzs and a .qzu with one stem collide as well. The fix needs to treat twins as a hard stop for anything that touches side files, and to say so in a dialog that names the twin's path.

I want tests that pin this down at the pair-edit level. twinDecksAreLeftAlone should cover each twin shape with both insert and delete. It plants five pictures under the shared stem plus a leftover temporary from "the twin's" write. Opening should show "Deck Names Collide" with the twin's path in the text. I snapshot every file's name and base64 content. RunPairEdit must then return Refused, again with the twin's path and the phrase "rename one of the decks". PairCount must stay at five, and the snapshot must match exactly, leftover temporary included. A byte-level snapshot is stricter than checking a few names, and that is what "left alone" means.

Deletion needs its own test. DeleteDeckFileSet on a.qzs must remove a.qzs and a.qzd but keep A.qzs and A.qzd with their content. It must also not report them as files that failed to delete. So the check of what is left has to compare exact names, not the case-insensitive set match.

Temporary names for renumbering probably derive from the stem and may be cut short for long stems. If so, two 133-byte stems sharing a 120-character start would produce the same temporary, and each deck would mistake the other's temporaries for its own. The test asks for distinct names, with isTemporaryName accepting only its own deck's. Even the largest counters must stay within DeckFileNames::MaxTemporaryNameBytes. A short stem must keep the previous release's form, "DECK.qm-renumber-7-1.tmp", so leftovers from before are still recognised.

Two more edges. A deck named ".qzs" has an empty stem, and DeckNameTaken currently returns false for that case. Its side files are plain Q1.JPG, A2.WAV, and an insert at row 0 and then a delete must move them like any other deck's, leaving no journal, lock or temporary behind. Long names are the second edge. With 82 CJK characters (250 bytes), a 255-byte name, and a 245-byte name, the journal, lock, backup and backup-marker paths must each fit in 255 bytes and stay in the same folder. The journal, lock and backup paths must also differ between two decks that differ only in their last character. Opening, inserting and backing up must raise no dialog. BackupNameTooLong must accept the current pair count but reject 100000000 before anything is copied. Deleting the set must leave only QUIZMARK.INI.

The 245-byte case is the awkward one: the full "<deck>.journal" name fits, but leaves no room for the name used to set it aside. So PairEditJournalPath picks a shorter name. A journal that an older build wrote under the full name must still be found, and PairEditBlocked must report it by that path. The command-level tests elsewhere need the same twin coverage for delete, backup, save-as and new.